Files whose lines end in LF alone, with no CR anywhere, are treated as one long line and written back with CR LF endings. The filter should honour LF-only files. It should split them at LF and write the kept lines back with LF, so Unix-style files keep their format.

Right now LineWriter assumes the CR rule throughout. writeLines walks the bytes looking for a lone CR so it can add the missing LF, and endLine always appends "\r\n". The scanner is going to choose the rule per file: LF-only when the file has no CR, otherwise CR or CR LF. The writer needs to know that choice. I'll keep it as a line-ends setting on the writer, set by the scanner, and leave CrOrCrLf as the default. Under Lf, writeLines can append the whole run as it is, because LF-terminated lines already carry the right ending and need no rewriting. endLine appends a single "\n".

The scanner can restart under the CR rule when a later block turns up the first CR. Probably it then needs to reset the writer to CrOrCrLf and discard what it has already written. That still needs a look. Tests should check that an LF-only file round-trips with LF endings, and that a single CR anywhere in the file switches all output back to CR LF. The test model already mirrors this with its lineEnd choice.